The C++ sources and tests are formatted inconsistently: brace placement, spacing inside braced initialisers, include order and line wrapping differ from file to file. I want one uniform, tool-enforced style across the tree, so reviews show real changes instead of whitespace noise.

Right now `openUrl` in `vlsys` opens its namespace with the brace on the same line. It writes brace initialisers tight, as in `{"xdg-open", url.c_str(), nullptr}`, and keeps the `ShellExecuteA` comparison on one long line. The test files mix the same habits with aligned trailing comments and a separate include group for `<cstring>`. None of this is wrong, but it is hand-formatted, and every editor drifts differently. I would rather run the project formatter over every file in one pass than fix spots by hand. That way the result is reproducible, and later changes stay clean.

The pass must not change behaviour. The URL is still passed to `xdg-open` as a single argument through `posix_spawnp`, and the result is still tested as greater than 32. Include sorting is the part that needs care. Sorting alphabetically puts `shellapi.h` ahead of `windows.h`. `shellapi.h` probably expects `windows.h` to be included first, so the Windows build needs a look. If it breaks, I should keep the order fixed, for example by splitting the includes into separate blocks. The existing tests cover the behaviour and should pass untouched. A format check in CI would keep the style from drifting again.